The test helpers' in-memory streams always expose their whole buffer as one window. That leaves no way to check how the code behaves when a source hands out its data a few bytes at a time, and in particular whether copying encoded data stays linear. The helpers should be able to serve data in windows of a set size, with all-at-once remaining the default.

Right now fakeOpen points the stream's readPtr at the start of the data and its end at the end of the data. testMemSeek only moves readPtr, and testMemGetByte returns ByteStream_end once readPtr reaches end. So every reader sees the data as one span, and the store's readAll takes one trip through its loop. I want a new test to open a source that serves 8 bytes per window and then count allocations. That test needs streams that really do refill a bounded window. The helper therefore needs a window size that can be set. I'm adding a chunk field to both FakeSource and TestMemStream, where 0 keeps today's behaviour. Because FakeSource carries the field, a test can set it after fakeSource() without a new constructor argument.

One helper will set the window: readPtr goes to p, and end goes to p + chunk, clamped to the end of the data. fakeOpen and testMemSeek both call it, so a seek also lands inside a bounded window. testMemGetByte moves to the next window when the current one is used up and data remains. ByteStream_available probably refills through the same path or through control, and that still needs a look, because readAll depends on it to step through windows. The test should check that the copy matches byte for byte, that the picture still decodes, and that the allocation count stays far below the number of windows.